The connector class holds its two end points, the end figures, a style index and properties, and little else. It can be hit-tested, re-linked after loading, have its ids shifted and have an end cleared. Nothing on it attaches an end to a figure, keeps the figures' attachment counts right, swaps its ends, moves it, or works out where its ends meet their figures. The staple maintenance pass and the new trunk-diagram support need all of this, and so does the editing code. Connectors should handle their own attachment and routing, with the special connection-point codes spelled out in one place.

Today the connector header is almost only data. It declares EndPoint1, EndPoint2, m_nStyle, m_props and the end figure pointers. Its behaviour stops at GetBoundRect, a HitTest against the straight line between the ends, StoreIds, Relink, OffsetIds, GetEndFig and ClearEnd. Callers that want to attach an end or re-aim it at a figure have to reach into those fields themselves. The code I am about to add for staples and trunk diagrams, and the attachment bookkeeping on the figure side, need one agreed interface instead. Without it, each caller would repeat the rules for which end goes first, when counts change, and what -1 means as a connection point.

The magic connection-point values are the first thing to settle. ClearEnd's comment already uses -1 for a free end. Routing also needs a value meaning "the stored end point is the target" and one meaning "let the trunk routine choose, and it becomes the fixed value". I will give these names: centre is -1, fixed is -2, auto is -3. I will also name the end selectors 1 and 2, which AttachEnd takes as a bit set so both ends can be attached in one call, end 1 first. Named constants keep the figure's GetConPtPos and ClipConnectorEnd consistent with the connector, because GetConPtPos treats -1 and -2 as the centre.

For attachment I am putting everything on the connector. AttachEnd covers one or both ends and refuses to join an end to the figure already on the other end; that end becomes free at the given point. It updates the figures' counts unless told not to, and recalculates the route unless told not to, returning RecalcRoute's result. The opt-outs matter because loading and undo attach first and register later, through AttachToFigs. Relink now delegates to ResolveEndIds. An id that is missing, or that names a connector or a staple, makes the end free rather than leaving a pointer to the wrong kind of object. Reverse swaps flags, points, figures and connection points, but the properties, including the end shapes, stay tied to end numbers 1 and 2. That is easy to get wrong, so I am stating it in the comment.

Geometry gets its own group. ComputeEndPoints aims end 1 from end 2's point and then end 2 from the new end 1. It takes an optional set of offsets so a drag can be previewed without changing the figures: a move for each end's figure rectangle and one for each free end. RecalcRoute, with low flag 1, fixes the new orientation hint once; the hint is 0 until fixed, 1 for vertical, 2 for horizontal. The remaining helpers answer questions the trunk code asks: lock direction, mostly horizontal, ends on a tall or a wide figure, the midpoint, the length, and the rectangle tests. HitTestPoint adds a variant that, on a selected connector, answers its end handles first.

Other pieces come with this. A constructor from properties, style and document, plus Reset and CopyFrom, which also copies the figure pointers and the selected and visited flags, unlike the defaulted assignment, which probably exists for plain value copies. The figure side gains DetachCon, UpdateAttached, ClearAttached and OtherAttachedCon, with the count never dropping below 0. The bodies live in the ends and geometry sources.

Tests should pin down several behaviours. Attaching both ends to one figure leaves end 2 free at the point. Attachment counts rise and fall symmetrically and stop at zero. Reverse keeps the end shapes at their numbers. ResolveEndIds frees ends whose ids name a connector, a staple or nothing. The offsets given to ComputeEndPoints move only the intended end. The orientation hint is set exactly once.